The File menu's "New Detail Texture From Image File" and "New Detail Texture From Clipboard" items are disabled, so users cannot create detail textures at all. Both should work: open an image file or take the clipboard image, and let the user edit the detail texture with a 3-D preview. The preview should show the texture tiled and scrolling over terrain, blended in per vertex, as the game draws it.

The menu side is simple: enable the two entries and route them to a detail-texture editor. The harder part is the preview. It needs things the 3-D drawing interface does not promise today. Scene3D offers DrawTriangles with kNone, kAlpha or kMultiply2x blending, and DrawLines, but it has no way to tile or scroll texture coordinates. Without that, the preview geometry would have to be rebuilt in texture units every frame. I add SetTextureTransform(scale_u, scale_v, offset_u, offset_v). It applies to later DrawTriangles, and Begin resets it to the identity so one caller's transform cannot leak into the next scene.

I also write down the contracts the preview relies on. kMultiply2x is GL_DST_COLOR/GL_SRC_COLOR, so mid grey changes nothing. With a texture, the vertex alpha fades it towards that grey: 0 means no change and 255 means the full texture. DrawLines blends by alpha and is depth tested without writing depth. Every painter backend has to implement the new method, and in tests the 3-D drawing is null and draws nothing, so there is nothing to implement there. Tests should pin the now-enabled menu entries and, where a backend can be checked, the reset in Begin.